The test sources don't match the project's formatting style. Long assertions run past the line limit. Brace-initialized case tables pack several entries onto one line. Some "else" branches sit on their own line after a closing brace. Because of this, running the formatter over the tests produces noise, and reviews of real changes get mixed up with whitespace churn.

The tests should be brought into line with the formatter's output without changing what any test checks. The service command-line test is one example: its version-string check and its table of refused options both need reflowing.

In the service command-line test, the version assertion calls EXPECT_EQ on version.out against a QStringLiteral built with chained .arg calls. That first argument sits on the macro's opening line, which pushes the expected-value expression too far right. The refused-option cases are a QStringList array with several entries per line, from {"--port", "70000"} through {"--research-url", "finance"}. The formatter would rather break the second macro argument onto its own line and indent the .arg chain beneath it. Once a braced list of that kind no longer fits, it wants one element per line.

I could hand-tune the wrapping so the table stays compact. I won't, because the next formatter run would undo it. The point is that the formatter's output is the fixed point. So I take exactly what it emits, including one case per line. That is longer, but it also reads better as a list of refused inputs.

The same pass touches the other test files:
- overlong EXPECT_EQ and EXPECT_TRUE calls get wrapped
- a one-line static helper gets its braced body split across lines
- "} else if" gets joined onto one line
- alignment padding is added to the tuple table of control positions
- the overlong entries in the symbol-record and chart case tables get one field per line

Every edit has to be whitespace and line breaks only. No string literal may change, and that matters most for the padded fifty-byte records and the error-message text split across two literals. The order and count of the cases must stay the same, since each case is traced by SCOPED_TRACE on its joined arguments. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.